The hostile-input tests still build the manifest reader and the settings object as default-constructed standalone objects. Those objects lean on the process-wide update directory, log and event singletons. The fixture now gives every test a run context of its own. These tests should build their readers from that context, so each run stays isolated and independent of global state.

Right now the manifest hostile-input test declares a plain `CUpdateInfo info;` and the settings test declares `CSettings settings;`. Both rely on default construction. That only works if these classes still reach for the process-wide update directory and event objects. The fixture no longer initialises those globals. It lays out `m_context` instead, through `LayOut`, which supplies the directory, the events and a model. So a default-built reader here is probably constructed against state the test never set up.

For the manifest case I'll call the fixture's `NewReader()`. It binds a fresh `CUpdateInfo` to `m_context.m_directory`, the global log and `m_context.m_events`. I want a fresh reader for each case rather than the shared `m_context.m_info`, because each hostile case should start clean. For settings I'll pass `m_context.m_directory` to the constructor. I still need to check that `CSettings` has a constructor taking the directory.

The assertions stay as they are. They expect a refused read, a log holding only the start line, an empty app version and a save that fails. They should still hold, now against the context's temp folder.